Member fields in the codebase use a trailing-underscore style (handler_, listen_, readers_, mutex_, records_, and so on), while the project's naming convention calls for an m_ prefix on private data members. The mismatch runs through the server internals, the client table, the test helpers and the baseline benchmark server, so the code reads inconsistently and new code has no single pattern to follow. The wanted outcome is that every class member follows the m_ prefix convention, with no change in behaviour, public interfaces or test results.

The baseline server in this file is a small blocking TCP server built for comparison. Its constructor opens a loopback listening socket on the given port with SO_REUSEADDR. It then starts an acceptor thread. For each accepted fd, that thread enables no-delay, records the fd, bumps an atomic accepted counter, and spawns a reader thread that loops on baselineRecvFrame and calls the stored handler with the reader's index, fd, body and type. The destructor shuts down the listener, joins the acceptor, shuts down and joins every reader, and then closes the fds and the listener. Its six data members use the trailing-underscore style, and so do members in the network server, client table and test recorders elsewhere. That is the whole problem: naming does not match the m_ convention.

I'm doing this as a pure mechanical rename: handler_ to m_handler, listen_ to m_listen, acceptor_ to m_acceptor, readers_ to m_readers, fds_ to m_fds and accepted_ to m_accepted. The public accepted() accessor keeps its name, because callers use it. I could also tidy things the code hints at, for example that m_readers and m_fds are touched only from the acceptor thread and the destructor. But mixing logic changes into a rename makes review harder, so I leave them alone. Member order and the initialisers, including the m_accepted{0} default and the order of the constructor's member initialiser list, stay exactly as they are.

The only edge cases are the lambdas. Both the acceptor and reader lambdas capture this, so every implicit member use inside them has to be renamed too, or the build breaks. A missed rename would not fail silently, because the old names would simply not resolve. Local names such as fd, index, body and type have no suffix and stay as they are. The same applies in the other files: the recorder classes' mutex and event vectors, the server's settings, threads, table and queue members, and ClientTable's mutex and records. In the server header, m_retired is built from m_lifeMutex, and declaration order keeps that valid after the rename. The rest of the project probably still needs a search for leftover trailing-underscore members so the convention ends up complete.

No new test is needed. The existing tests and the benchmark build should compile and pass unchanged. What they need to confirm is that behaviour is identical: the accepted count, handler dispatch per connection index, and a clean shutdown in the destructor.